When a batch runs with several workers, the progress window names the last file handed to the workers rather than the file the user is waiting on. A large early file can stall while the window shows a later, already-finished one. The window should show the lowest file still under way, with its place in the run and the total count.

Right now SlotBatch emits itemStarting for each item as the workers pick it up, and Form1 updates place, count, currentName and the progress dialog from that signal. With two workers the last start wins, so a slow first file gets hidden behind later ones. m_inFlight already orders items under way by their number, and showNumber uses it to pick the lowest one for the slot's number. I'll store the item together with its place in m_inFlight, remember the count from the starting events, and add a currentChanged signal. It is emitted once per drained burst, only when the lowest in-flight item differs from m_current. When nothing is in flight, the last item stays shown rather than blanking between items.

Form1 keeps its workspace values (OldName, NewName and the rest) on itemStarting, since they record the last item handed out. The progress display moves to currentChanged. The test holds a.bin mid-copy while the other worker finishes the rest. It checks that the window shows "1 / 6" with a.bin and that the bar is short of its end.